Two pieces of the table in-place editor have names that hide what they do. The table method that paints what sits under a colourless cell has a vague name. The factory that builds the editor's document lives as a loose free function. Both should be clear and easy to find, with no change in behaviour.

Right now the table class declares DrawBehindCell. Its comment says it paints what lies behind a cell without colour, meaning the table's background and the cell's picture, with the table's corner at (X, Y). "Behind cell" hints at z-order, not at the table background. I'll rename it to DrawTableBackgroundUnderCell and keep the signature, so only the declaration and its callers change. The in-place editor data's DrawBackground is a caller and gets the new name. Other callers probably exist elsewhere, so I still need to search the project for DrawBehindCell. The editor constructor also hands TRichPadEdit a pointer to MakeInplaceData, which is an anonymous-namespace function returning a std::unique_ptr<TRichPadRPData> that holds a new TRPTableInplaceRPData.

Instead of keeping that helper hidden in the source file, I'll make it a public static member of TRPTableInplaceEdit, next to the constructor that uses it. Then someone reading the class can see what document the editor builds, and other code can reach the factory. A static member still converts to a plain function pointer, so the constructor just passes &GetDataClass. No logic changes, so the existing tests should cover it. At most I'd add a check that the editor's data is still a TRPTableInplaceRPData and that cell backgrounds still paint correctly.